The emulator core has no geometry transformation engine (GTE) state of its own, so coprocessor-2 work cannot run against a per-core instance. The core should own a GTE that is bound to it and lives exactly as long as it does, so that games issuing GTE operations can be emulated.

Today the Core class holds the CPU-side state, including the cop0 register array, the store watch, the pending-work counter and a pointer to the GPU device. It has nothing that represents the GTE, so COP2 instructions have nowhere to keep their registers or flags on a per-core basis. I want the GTE to be a plain member of Core, built in place with a reference back to the core, as in gte{*this}. It probably needs that reference to reach memory or other core state. A unique_ptr like the one used for gpu isn't warranted here, because the GTE is always present and never swapped out.

Member order needs care. Passing *this while the core is still being constructed is only sound if the Gte constructor just stores the reference and doesn't read core fields that may not be initialized yet. I still need to check that. Adding the member also means Core must include the gte.h header. The COP2 decode paths elsewhere probably have to be routed to this member too. A test should confirm that each Core gets its own GTE, and that GTE register writes persist across instructions and don't leak between core instances.